A fit can be told "reached" at an end that sits in a valley along a combination of entries, for example log Kb and s4 together. There, moving any single entry raises chi-square, but a move along both lowers it by units. The end-of-fit check should catch such stalled ends and report them as stopped away from a minimum, not reached.

Today JudgeTheEnd fills the end point with its values, signal units, rmsd and point count. The probes then move entries one at a time, and the derivative steps are short enough to see only the misfit's roughness. A 1-2-4 fit with M held could stall in a log Kb/s4 valley and still be called reached. Moves along the covariance's columns rose too. What is missing is the curvature of the end. I take it from LastMarquardtResult().covariance and turn it into axes with EndUncertaintyAxes, using JudgingNoiseSquared(end.rmsd) as sigma². I store them on end.axes so the probe code can move one standard error both ways along each axis.

Each entry's scale is the larger magnitude of its end and start value. This way an entry near zero at the end still gets a sensible cap, and kStalledMove limits the move relative to it. An empty or mis-sized covariance gives no axes, so those ends keep today's behaviour. The test to pin down is the finite-volume 1-2-4 case started from the stalled point: it must no longer end reached there.